On machines without a GPU, such as VMs or headless boxes, the app's windows go through Mesa's software OpenGL. That makes the first frame slow and uses a lot of memory. On those machines the app should start quickly and stay light, and the user's own choice of Qt renderer should still be honoured.

Today prepareApplication only sets the Fusion style and the desktop look, so Qt Quick always picks its default RHI backend. Without graphics hardware that means OpenGL running on Mesa's llvmpipe, which compiles shaders on the CPU and keeps the compiler resident. Qt Quick's software renderer draws these screens more cheaply and only repaints what changed. So before the first window I want to switch the graphics API to Software when no usable GPU exists. Detection looks for render nodes matching renderD* under /dev/dri, or for nvidiactl. A bare card0 without a render node does not count as hardware.

The decision has a few precedences. QT_QUICK_BACKEND or QSG_RHI_BACKEND set means the user chose, so I leave the choice to Qt. LIBGL_ALWAYS_SOFTWARE set to anything other than empty, "0" or "false" forces software. I'll declare both functions in the header and take the devices root as a parameter. That way a test can feed it a temporary directory with each of these cases, and check the precedences while saving and restoring the environment variables it touches.